Each CLI command's description is kept in several places that can drift apart: usage strings are copied into each command's source, and summaries and exit-status meanings live in a separate notes lookup. Each command should be described once, so that help, usage errors and the man page all agree.

Today the test looks up each command's notes with NotesOf(c.name), asserts they are non-null, and then checks that the summary appears in --help and that every exit status has a meaning. PrintUsage does the same lookup and prints the summary only when notes exist. Separately, the command sources keep private usage constants, such as Usage in info and set-info, and SaveUsage and RestoreUsage for the alignment commands. These duplicate the usage text in the command table, and nothing stops them from diverging. I'll put the summary and exits on the table entry itself and have commands take args.usage. I prefer that to keeping a side table keyed by name, because a missing entry becomes impossible rather than a runtime null.

The test then no longer needs the null assertion or the CommandNotes include. It reads c.summary and c.exits directly. It should still pin down that every summary shows up in --help, that every exit meaning is non-empty, and whatever the rest of the test checks against the man sections. Whether every path that dispatches a command fills in args.usage still needs checking.